Labels for ids in diffs only show when the repository contains Game.ini and a project file. Many repositories keep only the Data/ folder, and there every id stays bare. Names should also come from a folder that has only a Data folder of database files, without Game.ini.

Today ProjectDatabase::open takes a project file and uses its folder as projectFolder. It reads Game.ini from there and records a diagnostic if that read fails. It returns false when the file does not exist. A repository with only Data/ has no file to pass in, so the textconv driver falls back to idsOnly. I want a second way to open the database, from a folder alone. It should return false when the folder has no Data directory. I plan to move the shared body into a private openIn(folder, file) so that open and the folder variant share it. An empty file means no project file.

Edge cases: without a project file, a missing Game.ini is normal and should not be recorded as a diagnostic. It is still read if it is present. The fileExists check only applies when a file was given. The RTP paths and title then keep the defaults from GameIni. Callers also need to change: a helper for opening labels, and the driver's project choice. Tests should cover a Data-only folder that gets names with no Game.ini diagnostic, and a folder without Data that fails.